When a window or one of its controls fails to be created, the program reports only a generic control-call error, and nothing says which call failed. The platform's error code is parked on the form for a caller to ask for separately. When the failure happens while the controls are being built, the real cause is thrown away entirely. Error text from non-runtime exceptions, and the runtime's own reports, are also widened character by character, which garbles anything outside ASCII. The report should name the failed call and carry the platform code, and the text should survive the conversion intact.

Today every creation failure in Form goes through Raise(ErrorKind::kControlCallFailed). These failures are registering the window class, creating the window, creating a child EDIT or BUTTON, and starting a timer. For the first two, GetLastError is stashed in creationError_ first, and the header tells callers to query creationError() afterwards. The child-control and timer failures don't even record the code. So the error a user sees says a control call failed, but not which one or why.

The worse case is inside WM_CREATE. OnMessage calls CreateControls and builds the LiveRegionAnnotations inside a try block, then catches std::exception and returns -1. That makes CreateWindowExW return null. Create then captures GetLastError, which describes the destroyed window, not the real fault. The actual exception, perhaps a child control failing or something thrown from the annotations, is lost. I want to keep it. The catch becomes catch (...), stores std::current_exception() in a new createFailure_ member, and still returns -1 so the platform tears the window down. Create then rethrows that stored failure, taking it out with std::exchange so the member is left empty, before falling back to a failed-call error of its own. A C++ exception can't cross the window procedure, so carrying an exception_ptr out is the natural route, rather than inventing a status code.

For the others I'll use RaiseFailedCall from runtime/platform_error.h with a short description and the code. The code is read into a local DWORD straight after the failing call, so nothing in between can overwrite it. The descriptions name the class or window by its class name, converted from wide to UTF-16 and then to UTF-8. A text box or button is named by its control id, and a timer by its id. That makes creationError_ and creationError() redundant. The header loses both, and the Load comment changes to say the error names the call and the platform's code. Any caller of creationError() will probably need updating too.

ReportError currently builds a std::wstring from iterator ranges of a u16string and of what(). For UTF-16 to wchar_t on Windows that happens to be harmless, but widening UTF-8 bytes one by one corrupts any multi-byte character. Once what() carries class names and other composed text, it should be decoded properly. So I'll use Utf8ToUtf16 then Utf16ToWide, and Utf16ToWide directly for ErrorReport, from runtime/text.h and runtime/wide_text.h.

Alongside this, accessors are being renamed across the runtime. Application::ending becomes IsEnding, so RunHandler's early return uses that. PaintDC's accessors become Dc and Area, so WM_PAINT calls those. Form::window becomes Window. The tests switch to these names and to WideToUtf16 in place of the hand-rolled u16string copy. Other accessors such as Application::title and Form::description are dropped, so any remaining users need a look.

Tests should pin down three things. First, a failure thrown while building controls comes out of Load as that original error, not as a generic window-creation failure. Second, a failed registration or creation raises an error whose message names the call and includes the platform code. Third, ReportError shows non-ASCII text from what() correctly. After a failed Load, createFailure_ should be empty again so a retry starts clean.